Pressing Save on the map files form is wired as a plain click whose outcome the form framework never learns. Other forms' save buttons are moving to a shared behaviour for "stored" versus "refused". This form should follow the same behaviour so Save acts the same everywhere.

Right now the constructor connects cmdSave's clicked signal to a lambda that calls cmdSave_Click() and throws away whatever it returns. The form base therefore cannot tell a stored save from a refused one. That probably matters for where focus and the operator's typing end up afterwards. The sibling forms (FrmEditHardware, FrmMapLegend, FrmNetwork, FrmDoors, FrmCompanyInfo and others) are all switching their save buttons to the shared storesOnPress helper. They pass a lambda that returns the handler's bool. I want this form on the same path instead of a hand-made variant, so the stored/refused handling lives in one place.

For that, cmdSave_Click has to return bool: true only when the map file entry is actually stored, false on every early exit. Its body and declaration still need a look to confirm this, and to convert any bare return to return false. The other connections, including cmdBrowse, lstSystems, cmdConvertPath and lstPaths, stay as they are. A test should press Save once with input that is refused and once with valid input, and check that each case gives the shared helper's refused or stored outcome.